When a tab page is torn off into its own window, it loses much of the look it had while docked. Today it copies only the style sheet of its owner's top window, plus the palette and font. Any sheet set on a nested widget, such as the settings dialog or a page container, is dropped, so the detached page falls back to stock widgets. The same happens when re-theming. A page torn off from another torn-off window fares worse still. Detached pages should look exactly as they did in their tabs, including after a theme switch.

Right now the FloatingPage constructor takes `owner->window()` and copies its icon, font and style sheet, and the palette from the owner. `Window::applyTheme` then overwrites every floating page with the top window's theme stylesheet, its palette and `Theme::interfaceFont()`. A floating page is parentless, so nothing cascades onto it. Sheets set on intermediate widgets, like those in the settings dialog, never reach it. If the owner sits inside another floating page, `window()` is just that floating page, which holds only a copy of a sheet.

I'll give FloatingPage a public `adoptLook()`. It walks from `m_owner` up through the parent widgets and collects every non-empty style sheet, outermost first, joined with newlines. When the walk meets a FloatingPage that still has an owner, it jumps to that owner and does not read the copied sheet. This way a tear-off from a tear-off resolves to the real chain. The palette and font come from the outermost widget the walk reaches. I set the sheet only when it differs, because setStyleSheet re-polishes the whole subtree.

The constructor calls it, and `applyTheme` calls it in place of its own copying. This works because the root windows are re-themed before that loop runs. A null owner returns early. For a test, I'd give a nested widget its own sheet, tear off a page under it, and check that the floating window's sheet contains both sheets in outer-to-inner order. I'd do the same for a second-level tear-off and check the result after a theme switch.